The hopping graph misses passes. Saddles that join three or more lower groups are dropped, so their half-paths never make edges. These points are common in symmetric landscapes, where one grid point can join three sites, or several passes land on the same point. The saddle classification now marks any point with two or more lower groups as a saddle, and the graph should use all of them. Building the graph should also work when the derivative data holds only the energy's half spectrum. Vertex curvatures (eigenvalues and eigenvectors) must come out as before.

Today `hop_half` accepts a half-path only if it starts at an `FP_SAD` point whose `fpgrid_total_dn` is exactly 2 and ends at an `FP_MIN`. The fixed-point classification now breaks equal energies by grid index. It also marks any point with two or more separate lower groups as a saddle, because a grid flood merges its pools at such points. A saddle with three lower groups therefore connects three sites. Under the `== 2` test, all of its half-paths are silently discarded, and the graph loses those edges. I relax the test to `>= 2`, which matches the new meaning of `FP_SAD`. The edge builder pairs half-paths from one saddle down to two different minima. A three-branch saddle should then give one edge per pair of distinct minima. I still need to check that the pairing loop handles more than two half-paths per saddle and does not assume exactly two.

The second part concerns vertex Hessians. Right now each minimum calls `kelmar_fftdot_read_from_fft` on its grid point. That call reads the full derivative fields. A `KELMAR_FFT` built only to read a few points now keeps just the energy's half spectrum, with `f` and `k` null, so the per-point read is probably wrong or too costly there. I first push every vertex and then read all their Hessians in one batch through `fft_read_points`. The point list uses the flat index (i·n[1] + j)·n[2] + k, the same element layout as `KELMAR_FFTCUBE`. Doing the points together lets the whole batch share a fixed set of transforms, instead of one pass per vertex.

Filling the vertices in place needs care. I copy `eig` and `eiv` into `graph->v[q]` by position, so the `dots` must come back in the same order as `points`, one for each. I keep the existing error text and the `nullptr` return on failure. The last argument to `fft_read_points` is 0, and I should confirm what it controls. A graph with no vertices sends an empty list, and that call should succeed.

Tests should cover a symmetric landscape with a three-way saddle and check that it produces three edges between its three minima. They should also check that vertex eigenvalues and eigenvectors from the batched read agree, to rounding, with the per-point read on full fields.